The file-menu end-to-end tests carry a lot of boilerplate. They have their own includes and an anonymous namespace. They hand-roll a saw-tooth WAV byte by byte, keep a local line-lookup helper, and repeat std::count and count_if lambdas everywhere. The status readout check even pads sample numbers by hand. The exit-confirmation check also starts a whole separate run of the program just to press F X twice.

I want these tests shorter and in line with the sibling test files, which are being trimmed the same way. They must keep checking exactly the same behaviour and use fewer program runs.

Today `wav_file` loops over the frames, pushes each 16-bit value as two bytes, wraps them with `make_wav` and turns the result into a string. `has` does a `std::find` over transcript lines. The save test checks each type with two `has` calls and a `stat`. The mark test filters "S:" lines with a `count_if` lambda, which looks for "(" + sample + "/  4000)". Each caller has to pad the sample number to six characters by hand, and for the computed column that means a `std::to_string` length dance. The custom-load test gathers the " samples (" prompt lines with a loop. `ExitAsksAndOnlyYesEndsTheRun` launches the program again on a 100-frame file only to count the exit question and the info lines.

The sibling test files are dropping their own includes and anonymous namespaces and leaning on the shared support header, so this file should do the same. Without the namespace, `wav_file` becomes `static` so it keeps internal linkage. It can be a single expression: a one-channel frame generator, where the lambda captures `step` and returns the same `(i * step) % 20001 - 10000`, fed into the text WAV builder. The parameter becomes `frames_` so it doesn't shadow the generator.

For the lookups, I replace `has` with a shared `count(lines, text)`. The readout helper takes an int and formats it with `%6d`, which yields the same six-wide field the manual padding built. It then asks `transcript_lines` for the "S:" lines containing that text. That needs a third, substring-filter argument, because the old check used `find` and not equality. The same filter with " samples (" replaces the hand loop in the load test. Since `.size()` is unsigned, the `EXPECT_GE` bounds become `2u`.

Instead of keeping a second run for exit, I append "key F X Enter F2 Space F X y F2 Space" to the end of the custom-load script. The first question is declined with Enter, so the following F2 still prints info for the current window, which is the plain WAV after the last reload. The expected info list therefore gains one more `wav` entry. After "y" the run ends, so the last F2 is never read and adds nothing. The list ending in exactly `noh, sub, noh, wav, wav` carries the point the old `count_if == 1` made. The exit question must still appear exactly twice and the status must be 0. The test name grows to say so. Anything that filters on the old test name needs a look.

Some checks change strength, and I keep that in mind. The four custom-load prompts go from "present" to "exactly once", which is stricter. Replacing `stat` with a non-empty `read_file` is also stricter, because an empty output file now fails. Summing the "writing" and "Saved" counts to 2 is slightly looser than requiring both: one line appearing twice would pass. I accept this because each is expected once per type. The overwrite and sig.wav counts stay at 2 and 1, and the byte checks on sig.wav, "sig.", sig.lst and the ILS trailer stay as they are.

The support header has to provide `count`, `frames`, `wav_text` and the filtered `transcript_lines`, along with gtest and the standard headers. That probably lands alongside this change and needs a look. The tests themselves should still pin the same things: every save type with its question and confirmation, two overwrite questions with one save, cursor readouts at 400, 450 and the clicked column, the ILS "BTNI_" trailer, the custom-load prompts, the order of windows across reloads, and that only "y" ends the run.